When no thread can be started, pressing Print on the certificate view should not fail silently or leave the view stuck. Today that case is not pinned down for this view. The press should print nothing. It should log an error under "Printing" saying the certificate was not printed because no thread could start to hand it over. It should show a "Print" box asking the user to try again, and it should leave the Print button enabled so that the next press prints normally.

Print on the certificate view hands the certificate to the print gate from another thread. The existing tests cover a print that is refused while another one runs, and the view going away during the pause after a print. Nothing covers the thread failing to start. If that happens, the press could be lost without a word, or the button could stay disabled because the busy state is never cleared. The print and setup paths are being checked in the same way, and the certificate view needs the same guarantee.

The test uses a scoped CThreadStartLimit of zero around a single PressPrint, so only that press meets the failure. It collects boxes with RecordedMessageBoxes instead of installing a message-box handler by hand and removing it afterwards, which is what the setup test is also moving to. It records the log with RecordingLogSink. The includes for the thread header and these two helpers have to be added. The view code itself probably needs a look to confirm that it clears the busy state on this path, logs the exact error text under "Printing", and shows the common "The work cannot be started now; please try again." box captioned "Print".

The test should pin down several things. The button is not disabled after the failed press. Exactly one box is shown, with that text and caption. The error is logged exactly once. The gate has printed nothing. Once the limit has gone, a second press prints, and the certificate printed carries the marker "Rex" from the data already loaded, so no state is lost between the two presses.